Callers that only need to know whether a click lands inside the plot of a whole-surface chart have no way to ask. They must repeat the 10-pixel margin bounds themselves or call the bar lookup and read its result. A plain yes/no query for the plot area is wanted, with the same bounds the bar lookup uses, so the two cannot drift apart.

Today barreSousPoint carries the plot-area test inline. It returns nullopt when n is 0, or when x < kMarge, x >= width - kMarge, y < kMarge or y >= height - kMarge, with kMarge = 10. The header comment spells out the same bounds. Any other caller wanting "is this click in the plot" would have to copy that condition. Using barreSousPoint as a proxy does not fit either, since it also rejects everything when n is 0, which has nothing to do with the area. So I am pulling the check out into a public dansLeTrace(x, y, width, height) and having barreSousPoint call it, keeping one definition of the bounds.

The bounds must stay exactly half-open: 10 <= x < width - 10 and 10 <= y < height - 10. The header comment moves onto the new declaration, and barreSousPoint's comment just refers to "outside the plot". kMarge stays local in barreSousPoint because the rank computation still uses it. Tests should pin down that x or y at exactly 10 counts as inside, that width - 10 or height - 10 counts as outside, and that barreSousPoint still returns nullopt for n == 0 even inside the plot.